Code outside a dialog can't currently learn how tall the page text font is in the current screen mode. It also can't learn which colours a fresh dialog's caption and other parts start with. It can only read one live dialog's current colours. Other pages need both to size text rows and to restore or match the standard colours without copying the values.

Today QXDialog exposes static geometry helpers that read from Layout(): GetScreenDimensions, GetCaptionBarHeight, GetSoftKeyBarHeight and GetPageRect. The second font's height lives in Layout().fontSecond, but nothing static hands it out. Callers would have to hold a dialog and measure m_fontSecond themselves. For colours there is only the instance method GetPartColour, which returns m_partColour after any SetPartColour calls. The starting values sit in kDefaultParts, which outside code can't see. I'll add a static text-font-height getter that returns Layout().fontSecond, in the same style as the caption and soft-key helpers. I'll also add a static default-colour getter indexed like GetPartColour.

The default getter should reuse the same guard: part from 0 to 3 inclusive indexes kDefaultParts, and anything else returns 0. Out-of-range callers then behave the same for live and default colours. A test should check that a new dialog's GetPartColour equals the default for each of the four parts, and that -1 and 4 give 0. It should also check that the font height follows the current mode's layout.